Benchmarks need to reuse the sim fixture that starts and checks volink-sim, but the fixture only builds inside GoogleTest programs. Make it usable without GoogleTest. A run where the simulator counted protocol violations must still fail loudly, because a benchmark figure measured over a broken wire is worthless.

Today the fixture unconditionally includes gtest/gtest.h. In the SimProcess destructor it reads the simulator's report, and if the last line is not "ok violations 0" it reports the problem through ADD_FAILURE before sending SIGTERM and reaping the child. A benchmark binary that does not link GoogleTest cannot compile or link this file. I will guard the gtest include and the ADD_FAILURE call with GTEST_HAS_PTHREAD, which the GoogleTest target defines for test programs. I still need to check that every test target really inherits that define. Without it, I will print the report to stderr with fprintf, which needs cstdio, and then call abort. There is no test harness to mark the run as failed, and letting it go on would print misleading figures.

One edge case: the abort happens inside a destructor, before the kill and waitpid. The simulator process is probably left running and needs cleanup. Other parts of the file may also use gtest and need the same guard. Tests should confirm that the gtest path still reports violations, and that a benchmark built from this file compiles and aborts when the report is bad.